The host window can be given a socket that is already bound, or it can bind one itself from our own handle. When it binds one itself, it also prints its own error line. There should be one path only: the caller binds the window socket and reports any failure, and the host window just takes that socket, or nothing. That way binding and its error message are decided in one place.

Today HostWindow has a constructor taking ownHandle. It delegates to bindWindowSocket, which makes a WindowSocket and calls bind. On failure, bindWindowSocket prints a stderr line with windowSocketName and systemReason(errno) and returns nullptr. The other constructor takes a shared_ptr<WindowSocket>. If that is null it returns early. Otherwise it sets a Read QSocketNotifier on the socket's fd wired to readMessages. Having both means binding and its message can happen in two places.

I will drop the ownHandle constructor and the free bindWindowSocket, along with the cstdio and file_report includes they needed. I will also reword the header comment so it says nullptr means the socket could not be bound and that failure has already been reported. Every caller using the old constructor must now bind first. Whoever takes over the bind and its message should read errno right after the failed bind. Gateway::announce goes too, and its callers still need a look. Tests should pin two cases. With a null socket, no notifier is made and nothing arrives. With a bound socket, the lParam of a 0x500 message reaches `received` and other messages are dropped.